Running the clip command's --preview again into the same folder does not give a script the new frame at NAME.png. An earlier preview's picture seems to be avoided rather than replaced, so a script that checks a recipe, changes it and previews again keeps reading the old picture. The wanted behaviour: a new preview replaces NAME.png once the new picture is made. A preview that fails leaves the earlier picture as it was. A picture must never take the name of an input video, and two pictures of one run must not share a name. A missing watermark or top/bottom image should be reported once, not once per video. The help text should say all this.

Today writePreviews names each picture with uniqueTarget(folder/NAME.png, taken), where taken starts empty and collects only this run's targets. That keeps two pictures of one run apart. It probably also steers away from a file that already exists on disk, which is why a second preview never lands on NAME.png. Runs already name their outputs with runTarget. That function keeps clear of the given inputs and of the run's own outputs, adding "_new" on a clash, and it replaces a leftover from earlier. That is the rule previews should follow, so I switch to runTarget. Before naming anything I seed taken with every video path, so a picture can never overwrite an input.

Replacing NAME.png is only acceptable if a failed preview does not destroy the old picture. runInto in the preview code currently removes `out` first and writes to it directly. I am changing it to take a function that builds the line for a given output path. The tool then writes to temporaryOutput(out), and only a non-empty result moves over `out` through replaceFile. On failure the temporary file is removed and `out` stays as it was. If the replace itself fails, the message says the file could not be saved. With that in place, the earlier picture surviving a failed preview is real, and the help text can promise it.

The second thread is the named-file checks. makeClipPreview ran namedFilesProblem for every video, so with many videos a missing watermark would fail each one separately, repeating the same reason. I am pulling the per-file logic out of clipStartProblem into clipNamedFileProblems, with a `sound` flag. clipStartProblem keeps calling it, which probably makes the flag default to true there. In runClip's preview branch I call it once with sound false, because a frame does not use the audio, and refuse the start with the joined problems before writePreviews. Each request then sets `checked = true` so makeClipPreview can skip repeating those checks. The GUI preview still needs them, so `checked` has to default to false, and I need to confirm makeClipPreview honours it.

Edge cases to keep in mind. Two videos with the same title from different folders should get NAME.png and a "_new" name. A video that is itself folder/NAME.png must not be overwritten. A moment the trim cuts away still fails only that video and leaves its old picture. The run's other start checks, such as clipStartProblem's writable folders, are still not applied to previews, which already create their own folder.

Tests should pin down two things. First, a second --preview into the same folder replaces NAME.png with the new frame. Second, a preview that then fails, for example at a cut-away moment, leaves that picture byte-for-byte unchanged. It is also worth checking that trial temporary files do not pile up beside the output.